Cards now have no notion of when they are due: every card in every compartment can be practised at any time, so the Leitner boxes do not space reviews out. Each card should fall due a set number of days after it came into its compartment. The count is by local learning days that begin at 04:00, and it must stay right across summer-time changes. Each compartment has a default interval that a subject can override. Files from the previous schema version must upgrade: judged cards keep the time of their last verdict, and unjudged cards are due at once.

Today the store keeps a card's compartment and its place in the practice order, but nothing records when the card entered that compartment. So there is nothing to count a waiting time from. The schema is at version 3. The first-version upgrade test drops the search and log tables and expects the store to rebuild them. Any new calendar tables and triggers have to be dropped there too, or that test would not really start from a first-version file.

The core rule is that a card is due on the learning day of its entry plus the compartment's interval. A learning day is the local date, shifted back one day if the wall-clock hour is below 4. I compute it from the local QDateTime's date and hour, not as seconds minus four hours over a fixed 86400-second day. On 29 March 2026 in Berlin, 04:00 local is only 23 real hours after 04:00 the day before. On 25 October, 03:30 after the clocks go back still belongs to the previous day. Plain second arithmetic would get both wrong. The defaults are 0 days for compartment 1, doubling from 1 day at compartment 2, and 365 days from compartment 11 upward. A subject's override for a compartment is stored as a row only when it differs from the default, so a later change to the default still reaches subjects that never set one.

Several readers answer the same question: isDue, dueFigures for one subject or all, highestDueCompartment, forecast, and dueByCompartment. They must all agree, and that agreement is what the main data-driven test checks. I pin the zone to Europe/Berlin in initTestCase through TZ and tzset, so the summer-time rows mean something. Each row creates a card at an injected clock, moves it into a compartment, and sometimes sets an interval. It then moves the clock and checks every reader. The rows cover:
- compartment 1 due at once;
- compartment 2 not due at 03:59 the next day but due at 04:00;
- an entry at 02:00 counting as the evening before;
- compartment 5 waiting 8 days;
- compartment 11 at 365 days, and compartment 30 waiting no longer than that;
- a 3650-day override, one day short and then met;
- compartment 1 changed to 2 days;
- the spring and autumn clock changes at both edges.

The test also checks that the forecast sums to one card and that nextDueDay equals the entry's learning day plus the interval. dueByCompartment must report the interval, return compartments 1 to 10 plus one row for a higher compartment that holds cards, and leave checkInvariants clean.

Upgrading from version 3 needs a starting time for every card. The best evidence I have is the time of the card's last verdict. A card never judged gets 0, which makes it due immediately rather than silently held back. The upgrade test builds a store, judges one card twice an hour apart, then drops the new tables and triggers and sets user_version back to 3. After reopening ten days later, it expects kSchemaVersion, a seit equal to the second verdict's time, 0 for the untouched card, clean invariants, and both cards due.

Other parts follow from this. Bulk import needs an optional seit per card so that export and re-import keep the times byte for byte. Anki review cards should map to a compartment and keep their due day. The header gains the due-figure structs and the schema version bump.